Delete, move and copy do not work from the view. The edit tool keeps its own list of chosen entities that nothing ever fills, window selection can never be armed, and the document ignores clicks while a selection or edit is running. The snap marker is never drawn either, even when a snap point is found. Starting a move, copy or delete with nothing chosen should let the user pick a window with two clicks and then carry on with the edit. Clicks should then supply the base and target points, and the snap marker should be visible on screen.

Right now TCAD_EditTool owns its own TCAD_ChooseList and copies its mode into Document->Edit through SyncDocument. Nothing puts entities into that list, so a move or copy never has anything to work on and a delete does nothing. The document's MouseDown just returns when the selection, window-pick or edit tool is busy. The selection tool has no click handling at all, and with PickMode 2 it only sets Choose->Mode to 1. The snap tool sets MarkerShown on a hit, but nothing ever draws that marker.

The main cause is that there are two owners of "what is chosen" and no route from a window choice to an edit. I will not keep a separate list and sync it. The edit tool will read the selection tool's list through a Chosen() accessor, so there is one list the window selection fills and the edit consumes. TCAD_Choose becomes a small state machine. Arm sets mode 1. The first click stores FirstCorner and sets the band to that point, then goes to mode 2. The second click runs the window choice and calls End. End sets the tool back to idle and hides the band. If an edit is waiting (Edit mode 2, 4 or 1), End restarts it with StartMove, StartCopy or StartDelete. That lets Start hold all the logic: with nothing chosen it arms the selection tool, and with something chosen a delete runs at once while a move or copy waits for its base point.

Re-entry needs care. Start calls EndEdit before Choose->Reset, so when Reset runs End the edit mode is already 0 and nothing restarts in a loop. If a restarted edit comes through End again, it still hits Reset. But by then both modes are 0, so the second End only resets the view's tool mode, hides the band and invalidates. If the window choice finds nothing, the restarted edit arms the selection again, which seems right. A second click that matches the first corner on x or on y chooses nothing. That matches the window-pick code in the Fang. The window choice also needs a WorldToScreen projection, and without one it does nothing. The client-pixel corners are rounded with nearbyint. Reset does not call End when the mode is 3; the document sends those clicks in world coordinates, and I leave that path alone here. The edit code now assumes Document is not null. The document always builds the edit tool with itself, so the null checks can go.

For the snap marker I draw the figure after each render with GL_EQUIV logic ops, in blue and one pixel wide, in normalised device coordinates at pixel centres. Circles become a 16-segment loop. Search stores the screen pixel of the hit and shows the marker. HideMarker invalidates only when the marker was actually shown, so a mouse move with no marker does not cause an extra repaint. Starting an edit and taking a base point both hide the marker, and starting an edit also ends a running zoom tool.

Outside this file, the document must pass itself to TCAD_Choose, TCAD_Edit and the new TCAD_SnapTool. MouseDown has to route clicks to the selection, window-pick, move and copy handlers, and PickMode 2 has to arm and click in one step. AfterRender has to draw the selection and window-pick bands and paint the snap marker. Clear has to empty the chosen list, and the destructor has to stop the snap timer and drop the chosen pointers before the tree goes away. The Fang gets its own two-click window pick with the same structure.

Tests should cover these cases. StartMove with an empty selection arms the selection tool. Two clicks that differ in both x and y choose entities and leave the edit waiting for a base point. Two clicks on the same column rearm it. StartDelete with a selection deletes at once and ends the edit. A move click pair translates the chosen entities by the difference and clears the list. Painting the marker twice should give back the original pixels.